Roots that the mode solver reports are only as accurate as the root finder's own tolerance. Modes near cut-off are the worst, because the eigen-condition has a square-root branch there. Users who ask for polishing in the case deck (the polish setting set to 1) want every converged root carried to the last digits of double precision. This should hold on every path that reports roots, including the all-modes solver, and near cut-off too.

In allModes, the boolean parameter named polish currently decides only whether a lossless structure's roots go through the eigen-condition's root finder (refine) or are taken as the count's roots with status 7. The name now collides with the deck's polish setting in KasetsRecord. So I rename the parameter to refineLossless, keep its default of true, and update the header comment to match. After each root is settled, whether through the lossless shortcut, refine, or the lossy path, I apply polishRoot(S, B, r.z) when K.polish == 1 and r.KR >= 5. Status 4 and below marks failures, and polishing a non-converged point risks jumping to a neighbouring root.

polishRoot is a new module. It runs Newton's method with an analytic derivative and switches to the open layer's W near a branch point. It returns QZ unchanged if the iteration wanders more than 1e-6 relative or fails to settle, so calling it is safe even on lossless roots with status 7. The same hook goes after CZEROM in the deck's search run and in the cell refine, where the polish comes before the box check. Callers that pass polish positionally still need a look. Tests should pin two things: that polish=0 leaves the results unchanged, and that polished roots near cut-off reach about 1e-13 relative.